When SQLite is the backing engine, nextval on a sequence prepares its own UPDATE ... RETURNING statement directly on the raw connection each time it runs. It does not go through the engine that owns the connection. Sequence draws should run through that engine's normal execution path so they behave like other statements. The session's last-value bookkeeping and the "does not exist" error must stay as they are.

Today fnNextval calls sqlite3_prepare_v2 on the db handle with the VELKO_SEQUENCES UPDATE ... RETURNING LAST_VALUE statement, steps it, and finalizes it by hand on every call. Nothing is shared between draws on the same connection, and errors are built from sqlite3_errmsg. The function can reach the Engine when it is registered with one as user data, so I use that when sqlite3_user_data(ctx) is non-null. I call engine->execute with the name as the single bound Variant, read column 0 as a double from the first row, and let the engine's prepared-statement handling serve repeated draws. I keep the raw prepare path as the fallback for when no engine is attached, rather than replacing it, because registration without user data may still happen elsewhere. That needs a look.

A DbError from execute becomes a "cannot be read" failure carrying e.message(). No returned row means the sequence is missing, which keeps the SQLITE_NOTFOUND code. On success I still record the value under sequenceKey(name) in the session so currval keeps working, then return the number. I need to include DbError.h. A test should check that successive nextval calls advance by INCREMENT_BY, that currval matches afterwards, and that an unknown sequence reports "does not exist".